Several places walk the engine's NUL-separated tag series with their own hand-written loops, and these copies disagree on edge cases. One of them, the engine integration test helper, is a plain copy. All of them should share one walker whose behaviour is pinned down, so a fix made in one place covers every caller.

The test helper `Entries` walks the series itself. It stops at an empty entry or at the end of the string, and it slices from each position up to the next NUL. When the last entry has no NUL, `find` returns npos, so `end + 1` wraps `at` back to zero and the loop runs again from the start. `Stream::HeaderTexts` and the command-line tool's `PrintSeries` carry the same loop. `stream::Entries` in TagText already handles a block that lacks its final NUL, but it sits in the stream layer, where the engine cannot use it. So I am moving that walker down into the engine as `engine::SeriesEntries` in `engine/TagSeries.h` and pointing all the callers at it.

The helper still returns owned strings. I build the vector from the views while `series` is still alive, so no view outlives its block. The callers in TagText, the WMA change sync and the header bitrate lookup switch over as well. The existing walker test moves to the new name under the same cases: empty block, missing final NUL, and stopping at the empty entry.